When korvel-batch cannot write its usage text or its report to standard output, it fails without giving a useful reason. With --help and a failed write, it exits 1 and prints nothing at all. With standard output closed, the report failure names whatever errno happens to hold, usually a bare "bad file descriptor" or something unrelated. Both the usage and the report should behave the same way when they cannot be delivered: exit non-zero and print one clear line on standard error that says what was lost and why. The reason should be "standard output is closed" when that is the cause.

Today the two outputs are handled differently. In PRINCIPAL, the help branch writes argumentos::USO() with fwrite and fflush and returns 0 or 1 silently, so a user who pipes --help into something broken gets exit 1 and no explanation. The report path checks fwrite, fflush and ferror and prints "cannot write the report to standard output" with strerror(errno). That message has two weaknesses. errno is never cleared, so a stale value from earlier in the run can be reported. And when descriptor 1 is closed, stdio only fails at the flush with EBADF, which tells the user little. The report path already has a fcntl(STDOUT_FILENO, F_GETFD) check earlier, but it runs after the help branch has returned, so help never benefits from it.

I want one small helper in the anonymous namespace, taking the text and a name for what is being written ("usage" or "report"). It first checks fcntl for a closed stdout and says so in plain words. Otherwise it clears errno, does the write, flush and ferror checks, captures errno right away, and falls back to "write error" when errno is still zero. Help then returns 0 or 1 from it. The report returns codigo on success and 1 on failure. I keep the existing early fcntl check on the report path, because it guards against the trace log taking descriptor 1. In that path the helper's own check is mostly redundant, but it is harmless.

The launcher's --help handling has the same gap and needs the same treatment. There the closed state has to be sampled before OpenClosedOnDevNull, because /dev/null would otherwise swallow the usage. Tests should run --help and the report with stdout closed, expecting exit 1 and the "standard output is closed" line. They should also write to a full device such as /dev/full, expecting exit 1 and the strerror text. A successful run should still exit with codigo.